Every plug-in instance loads its own copy of each embedded FiLM network's weights, and it does so for every channel. The per-model run buffers are also written up front, even for models that never run in the session. Memory therefore grows with the instance count for data that never changes. Instances made from the same documents should run one read-only set of weights. Each instance should still keep its own histories and conditioning, and the result it computes must stay exactly the same.

Today the loaders call layInto for every channel of tube, transA and transB. Each FilmConvModel owns its kernels, biases, residual projection and FiLM generator. FilmConvModel is moving its loaded weights into a shared, read-only Weights object, so the bank needs two operations. The first is a way to run networks another bank has loaded. It takes each channel's sharedWeights and copies the small pieces: the head weights and biases, the loaded flags and the norm factors. The histories, FiLM settings and buffers stay per bank, so instances don't interfere. The second is claimRuns across all three model arrays. Run buffers are now only reserved at construction, so the bank that is about to run has to write them during preparation. Copying the banks outright is not an option, because that would duplicate the large buffers I'm trying to avoid.

I share channel by channel rather than reusing channel 0 everywhere. That keeps whatever the loader set up intact. Loading new weights into a sharing bank has to lay in fresh weights and leave the source untouched. A test should pin several things down. Running the sharing bank must not change what the loaded bank computes. The sharing bank must match a bank that loaded the same text itself. Reloading other weights into the sharing bank must leave the original's output unchanged.